The scene picture tests each carry their own copy of the code that writes the rendered frame as a PPM file into the KANDOR_SCENE_PICTURES folder. The copies should be one shared behaviour, so the picture output stays the same everywhere and is fixed in one place.

Today TSampleTram::Save, and the same function in TScenePictures, read KANDOR_SCENE_PICTURES and return at once when it is unset. Otherwise they open folder/name.ppm in binary mode and write a P6 header with Width and Height. They then walk the rows from Height-1 down to 0, because Screen.Pixel counts y from the bottom as OpenGL does, and put the Red, Green and Blue bytes of each pixel. This is the same duplicated loop in every test that holds a TOffscreenGl. Any fix to one copy, such as the row order or the header, would have to be repeated in each.

The writing belongs with TOffscreenGl, because it owns Width, Height and Pixel. I'll add a const SavePicture(name) there and keep each test's Save as a one-line call to it, so the call sites stay as they are. The header needs <string>. The implementation has to keep the exact behaviour: do nothing when the variable is unset, flip the rows, and write RGB with no alpha. The includes of <cstdlib> and <fstream> in these tests, and their uses of Red, Green and Blue, probably need a look once the loops are gone. A test should check that nothing is written without the variable and that the top row comes first in the file.